The `list` command is meant to print one line per item, with the caption and sub-items separated by tabs. An item whose title holds a TAB, CR, LF or another control character breaks that shape. A TAB shifts the columns, and a CR or LF splits the item across several lines. Anyone who reads the output line by line or splits it on tabs then gets wrong rows. Every item should stay exactly one line with its fields in place, whatever its title holds. The missing-file error should also read the same as the one the main window shows.

`RunList` fills a `ListRow` for each item. It appends `row.caption` as it is, then each entry of `row.subItems` after a tab, and ends the row with `u'\n'`. Nothing in the text is checked. So the tab and line feed that form the output are the same characters a title can contain. A title with an embedded TAB adds a column, and a CR or LF ends the row early. A consumer cannot tell which characters separate fields and which belong to the text.

I want a small helper that replaces every character below 0x20, and 0x7F, with a space. I apply it to the caption and to each sub-item before appending. I considered escaping instead, turning a TAB into `\t` and so on, or quoting fields the way CSV does. Both need a reader that undoes them, and escaping would also have to handle backslashes already in the text. This output is meant for plain line-based tools, so a space is the least surprising substitute. It keeps each field's length, and the text stays readable. The helper changes characters in place on its copy of the string. Characters from 0x80 up are left alone, so Japanese titles and surrogate pairs pass through unchanged. C1 controls in 0x80–0x9F are not touched either. Only the range below 0x20 and 0x7F can break lines or columns in ordinary use.

Several other parts of this file change at the same time. The missing-file message in `loadDocument` is built by hand today. It should come from the shared `FileErrorMessage(FileAction::Find, input)`, so that the command line and the main window word the error the same way. `TData` is now constructed from a settings reference. `runWithSettings` therefore passes `settings` rather than its address, matching `new TData(Settings())` in the window code.

I am also dropping `prepareHeap`. It is glibc-only tuning that calls `mallopt` to change the mmap and trim thresholds for the whole process, grows the heap with a run of 16 MiB mallocs, and then applies `madvise(MADV_HUGEPAGE)` to the range. That is a lot of process-wide allocator state to set up for one load. The CSV reading elsewhere is also moving to a cursor over the whole text, so the exact memory pattern this was tuned for probably no longer holds. Removing it also removes the `<vector>`, `<malloc.h>`, `<sys/mman.h>` and `<unistd.h>` includes.

A test should build a record whose title mixes a TAB, CR, LF, 0x01 and 0x7F between letters and ends with 0x1F, then run `list` on it. It should check three things: the exit code is 0, the output splits on LF into exactly one row plus the empty remainder, and the first tab-separated field reads as the letters separated by single spaces, with one more space after the last. It should also assert that no CR appears anywhere in the output, so a stray carriage return cannot slip through.